Reading a long vector pasted as text, such as thousands of numbers separated by commas, semicolons or white space, goes over every element twice. One scan finds where the element ends, and a second scan reads the same bytes again as a number. Since pasted series are almost all plain decimals, this doubles the work on the common path. I want each plain decimal read in a single pass where it stands. Every result and every refusal message must stay exactly as it is today, including for elements that begin like a number but continue into something else.

Today read_vector_text hands the text to for_each_vector_piece. That function strips white space and an outer pair of brackets, then walks the bytes. ASCII bytes are checked against comma, semicolon and ASCII white space, and other bytes are decoded with utf8_decode and checked with is_white_space. Each non-empty run between separators goes to a lambda. The lambda tries parse_plain_decimal on the piece, falls back to read_number_element, and carries a refusal out through a captured optional. Every byte of a plain decimal is therefore touched once by the separator scan and once more by the number parser.

My plan is to let the short reader run directly on the elements text. It reads from the element's start and reports where the literal stopped. If that point is the end of the text or an ASCII separator, the literal is the whole element, so I push it and move on. Otherwise I fall back to the old route. I find the element's end the same way for_each_vector_piece does, then try parse_plain_decimal on the whole piece and finally read_number_element. This needs the decimal reader to take a start position and leave the end check to the caller, with parse_plain_decimal becoming a thin wrapper that insists the literal reaches the end. I considered keeping the lambda and speeding up the piece scan, but that still scans each element twice. Splitting the loop's parts into small helpers lets both walks share them. Those helpers are the bracket stripping, the separator length at a position, and the end of the element starting at a position. for_each_vector_piece, and probably split_vector_text through it, then keep producing exactly the same pieces. Its loop now skips separators and then consumes a whole piece, and that yields the same non-empty runs as the old start/at bookkeeping.

The risk is a plain decimal that stops early but looks like a whole element. The old exponent code returned none only when the text ended right after the optional sign. Applied to a whole piece, the final i != n check caught the rest. Reading in place, "2e, 3" would stop at the comma with zero exponent digits, and 2 would be accepted. So the exponent branch must demand at least one digit. Whole-piece results stay the same, because a non-digit after the sign used to fail the end check anyway.

The cases where the literal runs on into its element have to reach the old path. For "1.5.3" and "2e5e" the reader stops at a character that is not a separator, so the whole piece is parsed and refused as before. The case of a lone "-" is handled as long as the reader gives none with no digits. For a minus sign U+2212 after a digit, the stop byte is non-ASCII, so the fallback takes the whole piece to read_number_element. A non-ASCII white space such as a no-break space after "1.5" also fails the ASCII-only check. The fallback then ends the piece at that space, and parse_plain_decimal still reads 1.5. Keeping the fast check to ASCII avoids decoding on the hot path.

Refusals now propagate with ZU_TRY_MSG straight out of the loop in place of the captured optional. The first bad element still stops the reading with its own message. The reserve estimate now uses the stripped text length, which only changes capacity.

Tests should confirm that separated plain decimals, including brackets and mixed separators, still read the same. They also need to cover elements that begin as a literal and continue. Those are "1.5.3", "2e, 3", "2e+", "2e5e", "-" and a digit followed by U+2212, each refused with its whole element quoted. "1.5" followed by a no-break space and "2" must still give 1.5 and 2.0.